The simulator's test file has grown into many tiny data rows and near-duplicate scenarios. Each row of the model test restarts the simulated projector to check one fact, the framing test is data-driven for five short inputs, and the pseudo-terminal rows repeat the same long constructor boilerplate. It is slow to read and slow to change. I want the same simulator behaviour covered by fewer, denser scenarios that read as short stories: standby queries, count down and cooling, mutes, unknown commands and framing. The command-line checks should stay only as specific as needed.

At the moment the model test builds one row per small fact. Warm-up count down, C00 during count down, C01 in standby, C01 during count down, C00 while cooling, mutes, and power off clearing the mutes are all separate rows. Each one starts from standby, and all but "C01 in standby" replay a power-on. The unknown-command rows come from a loop over seven strings, and every one of them checks CR0 and CRA afterwards. Most of these rows differ only in where a single command falls on the timeline. The steps format of time, command and expected answer can already carry a whole sequence, so they can be chained.

I plan to merge the power rows into one "count down, cooling down" timeline. After C01 in standby at 0, CR0 still answers 80. C00 at 1 starts the count down, and a second C00 at 1500 must not restart it, so CR0 is still 40 at 2000 and 00 at 2001, with CR7 at 03. C01 at 3000 starts cooling, C00 at 3500 is ignored, CR0 reads 20 at 5999 and 80 at 6001. Because the count down now starts at 1 and not 0, its boundaries move by one millisecond. I have to check those edges carefully, since an off-by-one there would silently weaken the test. Mutes and their clearing by power off become one row as well. The unknown commands become a single row of NAKs followed by the unchanged CR0 and CRA. That row drops the embedded-LF case "C\n00", but the framing test still shows an LF being kept inside a command.

Framing becomes a single test without data. It feeds three pieces: "C" alone, then a run holding "R0", CRLF, CR1, an empty command and "CR\n0", then 200 'A's and a trailing "C". It compares the whole result list. That covers a command split across pieces, CR LF, the empty command, the kept LF, and an overlong command cut to kMaxCommandLength and marked with "!". The separate reset() row goes away. I accept that, but I should check whether reset is exercised somewhere else before I drop it.

For the pseudo-terminal rows, a local row lambda takes the arguments as one space-separated string, split with SkipEmptyParts, and gives minPieces a default of 1. The rows keep their meaning. An empty expected value still means nothing arrives within 300 ms, and I will extend the column comment to say that an expected value made only of "?" accepts any bytes, because the flood and burst rows rely on that. The model test already uses the same helper style, so the file reads consistently.

On the command line, the "unknown" row only needs the "r7k-sim: unknown option" prefix, since the output column matches the start of stdout or stderr, so quoting the option is unnecessary. I will remove the "stray" and "no value" rows. Version, out of range and missing device stay as they are. This is a loss of coverage for two error messages, and I will say so plainly rather than pretend the behaviour is still checked.

Other test files are being tightened in the same way: the commands send rows, the window accessibility and hold tests, and the end-to-end status rows. So the timing assumptions here should stay independent of them. What these tests must pin down is this: the count down does not restart, cooling ignores C00 and lasts its full period, mutes combine and clear at power off, unknown commands change no state, and the framer's output list is exact for pieces that cut across command boundaries.